The debug session can still be built from just a machine clock. That leaves it with no device recorders for either core, and it keeps the game and scenario recorders on the heap. Every session should come from the game machine, so the history always records both cores' devices, and its ownership should be simpler.

Today TDebugSession has two constructors. The clock-only one builds FDebugger, FSource and FBasic. The TGameMachine one delegates to it, then allocates FGameDevices and FScenarioDevices with make_unique and hands their raw pointers to FDebugger.SetDevices for csGame and csScenario. A session made from a clock alone never gets device recorders, and the unique_ptr indirection exists only because the delegating constructor can't build those members in its own initializer list. I'll drop the clock constructor and make both recorders plain members. The machine constructor then initializes FGameDevices(Machine) and FDebugger(Machine.Clock()) directly and passes their addresses.

Member order matters here. The devices are declared before FDebugger, so they are built before it and destroyed after it, and the debugger never holds dangling pointers. The existing comment already states this, and I'll keep the order. The <memory> include can go. I still need to check any callers or tests that construct a session from a clock and move them to a game machine. A test should confirm that a machine-built session records devices for both cores and that ProgramReplaced still clears loaded source.